The host only loads VST3 modules. A VST 2.4 plug-in fails with "not a plug-in module this host knows (no VST3 entry)". It should also load VST 2.4 modules, so the same commands can render and save state with them, for example the project's own VST 2.4 build.

Right now loadPlugin opens the shared library and checks for a VST3 entry. If it finds one, it builds a Vst3Plugin from the module and the first audio effect class index. Otherwise it throws a HostError. So a VST 2.4 module never gets past that last throw. I want a second probe after the VST3 branch. It asks the library whether it exposes a VST 2.4 entry and, if it does, hands the library to a new vst2::Vst2Plugin. VST3 stays first because a module that offers both should keep its current path. The error text should then name both formats.

Other pieces have to go with this. PluginInfo needs to say that VST 2.4 has no plain values, because the host reads plain values off the display text. Plugin::start becomes a shared default of configure, Activate, StartProcessing. A test should run info and render on the VST 2.4 build and expect output identical to Vesk.vst3 under the same settings, automation and CC. It should also check that the state that build saves restores correctly.